Two gaps in the level builder need closing.

First, StoreValue checks a value's text against the tool's own table of types, ranges and list sizes. That table can drift from what the engine's converters really accept, and its error message lists the supported types by hand. A value can also pass the check yet be saved differently, because the map keeps the converter's text, with six significant digits.

Second, a level cannot produce prefabs. Authors should be able to build an object as usual, call MakePrefab on it, and have Save write it to Assets/Prefabs/<name>.prefab rather than into the map, so scripts can Instantiate it.

Right now StoreValue looks up the member's view model and calls FromString on the text. It then checks LastConversionSucceeded and runs IsWholeValue. IsWholeValue holds its own map of integer ranges (int8 through uint), a float/double branch, "0"/"1" for bool, and list sizes for XMFLOAT2/3/4, XMVECTOR, Color and Point3. Anything not in those tables is treated as text. The failure message for an unsupported type is a fixed sentence naming int, float, double, bool, Color, XMFLOAT2/3/4, Point3 and QuarnString.

That leaves two copies of one rule. When the engine's converters change, the tool can wrongly reject or accept a value, and the message goes stale. There is also a quieter problem. What ends up in the map is not the level's text but the converter's ToString of the stored value. A value with more digits than the map keeps is silently saved as something else. An empty kept text is worse: it reads back as no value, so the member falls back to its own initialiser.

I want the engine to decide, so each view model gets a ReadsWhole method. Its default answers false, so a converter that cannot tell says no. StoreValue calls it in place of IsWholeValue, and both IsWholeNumber and IsWholeValue go away. After CreateValue I fail if mValue is null. I then take ToString of the value and fail on an empty text. Finally, for Bytes kinds, I convert the kept text back with FromString and compare it to the stored bytes. The compare covers the smaller of dataSize and elementSize, and any mismatch fails with the text the map would keep. Text kinds are kept as given, so they pass. The list of supported types becomes StoredValueTypes. It walks the view model registry and asks the engine for a type id under each name. It keeps names that are primitives or value types, whose engine name matches the name and whose ValueKind is not None. This needs the script engine, and if ScriptManager has no engine the list is simply empty.

Prefabs come in through MakePrefab, which checks everything at once so the level fails early. The object must belong to this level's state. Prefab::PathFor must accept its name. It may not have a parent or any child in the live objects, because those would be written with it or left dangling. Two prefabs may not share an object or a name. LevelNameCheck's ObjectProblems must report nothing for it. Save then calls WritePrefabs before WriteMapFile. WritePrefabs creates Assets/Prefabs and constructs a Prefab for each object, which probably writes the file. An empty mArchiveText counts as failure. While this runs, standard output is silenced, and log lines at level 3 or above since the start are gathered into the failure message. The prefab objects are then destroyed and the delete queue flushed, so the map leaves them out. PrefabFiles records the written paths.

The header needs the new members, the vector include, the MakePrefab example and the updated StoreValue comment. GUIViewModel needs ReadsWhole, and the concrete converters will probably need their own overrides, which still needs a look. LevelNameCheck gains the folder and readability rules that ObjectProblems relies on.

Tests should cover several cases:
- "4x2" rejected for an int.
- "2" rejected for bool.
- A seven-digit float failing with the kept text quoted.
- An empty string for a text member failing.
- The unsupported-type message listing what the engine reports.

For prefabs, I want cases for a parented object, an object with a child, and a duplicate name each failing. A valid prefab should produce Assets/Prefabs/<name>.prefab, be absent from the map, and appear in PrefabFiles.